Temporary files always go to one place chosen inside the platform layer: std::tmpfile on POSIX, and GetTempPath on Windows. Callers cannot say where held output goes, and failures are reported poorly. The wanted outcome is that callers choose the folder, with the system's usual temporary folder as the default.

Today OpenTemporaryFile takes no argument. On POSIX it calls std::tmpfile, and on Windows it asks GetTempPathW for the folder and turns any GetTempFileNameW failure into EACCES. I am splitting that into two parts. TemporaryFolderOfSystem gives the folder: TMPDIR or /tmp on POSIX; on Windows, the temp path without its trailing backslash unless it is a drive root, or an empty string when it cannot be found. OpenTemporaryFile(folder) then opens a temporary file in whatever folder it is given. It tries O_TMPFILE first and falls back to mkostemp plus unlink, and on Windows it maps disk-full errors to ENOSPC and missing-folder errors to ENOENT. On Windows, an empty folder means ENOENT.

The test that writes a 3 MiB pattern ending in "\r\n\x1A\r\n" and reads it back now has to pass TemporaryFolderOfSystem() explicitly. It should still pin down that bytes come back unchanged in binary mode and that two files opened at once stay separate. Other callers probably go through the new TemporaryFile wrapper; that is worth a look.